When an entry's "/r:" option has no usable file name, recording still gets switched on with an empty path. This happens when a path starting with "/" is cut off as the next option, or when nothing or only blanks follow. Recording should stay off instead, and the program should know the path was missing so it can say so. A later valid "/r:" in the same entry should still take effect.

Today ParseEntry, on key "r:", always sets o.recordPath to Resolve(TrimEnd(value), folder). The options test even pins "/r:/var/a.wav" to an empty recordPath. The leading "/" of "/var" starts a new option, so the value is empty, yet the optional is engaged and recording counts as armed with no file. Blanks alone ("/r:  /w:x") behave the same way. I'll check Trim(value). If it is empty, I reset recordPath and record in EntryOptions that the path was missing. That lets the caller tell the user instead of failing at write time. Leaving the empty string in place for the caller to catch would keep the ambiguity.

Because options are taken in order, the flag has to clear again when a good "/r:" follows, so "/r:/r:b.wav" gives "/tmp/b.wav" and no missing flag. The tests should cover the cut path, a bare "/r:", and blanks before another option, all with no recordPath and the flag set. They should also cover the override case and confirm a normal Japanese filename leaves the flag false.